The song's groove settings, swing and humanize, are heard when the song plays live, but the WAV render ignores them. A rendered song comes out straight and at even loudness, so the file does not match what was heard in the program. The render should move each hit by the groove's swing and humanize timing, the same way live playback does. It should also play a kit hit quieter by the amount humanize gives it. A plain groove must render exactly as it does today, and slot sounds must keep their fixed volume.

Today `PlanRender` takes the hits for each instrument from `FindHits` and plans them as they are. Each hit is placed at its own time, and `VoiceSet::For(level)` picks a mix voice by level alone. For a kit sound the key is the level and the volume is `KitHitVolume(level)`. For a slot there is one voice, at `SlotHitVolume(sound_.slotVolume)`. Nothing about the groove reaches the render. A swung or humanized song therefore renders on the grid at flat levels, while live playback now places each hit with a delay and a loudness drop. The MIDI export is getting its own groove handling as well.

I will use the shared groove code rather than compute swing inside the render. Once the hits are found, I pass them through `ApplyGroove` with the song's steps and the instrument's `GrooveInstrumentKey(input.chooser.Item(instrument))`. That key should be the same one live playback and the MIDI writer use, so each instrument gets the same humanize draw everywhere. The hit list becomes mutable for this. I compute `StepsOf(sequence)` once, before the instrument loop, and only when the groove is not plain. With a plain groove I skip the call completely, so the old path stays untouched.

Loudness is the trickier part. A hit now carries `quieterTenthDb`, so `For` should take the whole `Hit`. A voice has a fixed volume, which means two kit hits at the same level with different humanize drops need separate voices. I key kit voices on `level * 1000 + quieter`. That relies on `quieterTenthDb` staying within 0 to 999, which I should confirm against how the humanize amount is bounded. I multiply the volume by `QuieterGain(quieter)` only when the drop is nonzero, so hits with no drop share the old voice and keep their exact old volume. Slots ignore the drop and keep key 0, as they do live, where the drop is described as applying to kit hits. Both call sites in `PlanPass`, for the first hit and for the rest, now pass the hit itself. Each `VoiceSet` still has its own cache, so the first and later hits can still end up with different voices for the same key, as before.

Timing needs no extra work in `Place`, provided `ApplyGroove` shifts `hit.time`. Placing still goes through `MixOffset(hit.time)`. One edge case is a hit moved earlier than the start, and whether the groove code clamps it the way the MIDI path clamps ticks at zero. That needs a look.

The test should check that live and render agree. I would play a short song with several tempo blocks under swing-only, humanize-only and combined grooves. Every live onset should land within a frame of the render's `MixOffset` for the grooved hit, and its level should match the humanized loudness. A separate check should confirm that a plain groove renders exactly as before.